Scripts can only place clips and text fields at depths that still fit the old 16-bit display-list key once the depth offset is added. A `createEmptyMovieClip`, `attachMovie`, `duplicateMovieClip` or `createTextField` call with a higher depth is refused, so content that uses large depths silently goes missing. Script depths also arrive as numbers, and non-integer or non-finite values are not handled explicitly. Script-made objects should be accepted across the full allowed depth range, fractional depths should be truncated, and out-of-range or invalid depths should be rejected cleanly. Swapping and removing objects should work at those depths too.

Today `TimelineInstance` keys its display list, and the `m_previous` list it keeps during a backward jump, by `uint16_t`. The same type runs through `depth()`, `placeScripted`, `placeScriptedText`, `removeDepth`, `swapDepths`, `remove`, `adopt` and the `eraseObject` iterator. On the script side, `placeClip` and `createTextField` take an `int` depth, add `kDepthOffset`, and return null when the result is above `0xFFFF`. So the key width itself is the limit. Any script depth that lands past 16 bits after the offset is rejected, even though scripts legitimately use depths that high.

I want one named `Depth` type for display-list keys, used everywhere a depth is stored or passed. Widening `uint16_t` to a bigger raw integer at each site would work too, but it would scatter the width decision across the timeline, the button instance and the script bridge. Those would drift apart again. With a single `Depth`, the key type lives in one place. `ButtonInstance` also needs its map and `displayList()` switched, so the shared display-list walking code sees one key type.

On the script side I want a single conversion from the script number to a key. It truncates toward zero, adds the offset, and accepts only results from 0 up to a top script depth. Writing the check as a negated "in range" test also rejects NaN, and infinities fall outside the bounds. `placeClip`, `duplicateClip`, `attachClip` and `createTextField` then take a `double` rather than an `int`. That way a huge or odd value is never converted to `int` first. Other callers of `depth()`, and script code that computes depths for swapping or asks for the next highest depth, probably also assume 16 bits and still need a look. So does anything that compares timeline-authored depths against script depths.

Tests should pin down several cases:
- A clip and a text field placed at a depth beyond the old 16-bit key range succeed, and they sort above timeline-placed objects.
- A fractional depth truncates to the integer below it for positive values.
- A depth past the top limit, a depth below the offset, and NaN all return null without creating an object.
- `swapDepths` and `removeMovieClip` work between two large depths.
- Script-made objects at high depths survive a `gotoAndStop` back to an earlier frame.